Programs started detached by the GTK shell backend should share the launching app's standard input instead of getting a substitute, without leaving zombie processes. Also pin down that the single argument reaches the program verbatim, never through a shell, and that failures name the program.

Today `GtkShellBackend::spawn_detached` builds a two-element argv and calls `g_spawn_async` with only `G_SPAWN_SEARCH_PATH`. As I understand GLib, a child started without `G_SPAWN_CHILD_INHERITS_STDIN` probably gets its standard input attached to a null device rather than the parent's, so I want to add that flag. I keep `G_SPAWN_DO_NOT_REAP` out on purpose: without it, GLib launches the child through an intermediate process, so nothing lingers as a zombie even though we never wait. I'll write a comment saying so, so nobody adds reaping later. The combined value needs a `static_cast` to `GSpawnFlags`. Error handling stays the same: GError's message goes into "cannot start " plus the program name.

The test should run `touch` with a path full of `;` and `$(...)`. It checks that exactly that file appears, and that no `second` file appears in either the working directory or the temp home. That shows argv is passed straight through with no shell. It should also check that a missing program returns an error whose message contains the program's name.